The text form of a source file's stat identity (device, inode, size, and mtime and ctime with nanoseconds) is spelled out by hand in two places: the cover-lookup state string and the output state key. If one copy changes and the other does not, the keys drift apart. There should be one definition that both share.

Right now `state_of` stats a path and builds a colon-separated string from st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. `state_key` elsewhere builds the same format from the fields of a `SourceIdentity`. `SourceIdentity` already captures exactly these fields from a stat result through `of(st)`. So I'll give it a `text()` method that produces that same string, and have both callers use it: `state_of` calls `SourceIdentity::of(st).text()`, and `state_key` appends `id.text()`. That beats adding a free helper in one of the two files, because the format then lives next to the fields it describes.

The output should come out byte-for-byte the same. Field order, separators and the nanosecond parts all match the old code. Any state strings that were stored before should therefore still compare equal. The "-" returned when stat fails stays in `state_of` and does not change. The header needs `<string>`. A test should check that `text()` gives the same string the old concatenation did for a known stat.